Opening a large picture in the simple viewer freezes the whole window until the file is read: nothing repaints, nothing responds, and the user cannot change their mind. Picture reading should stop blocking the window. While a picture loads, the user should see that it is loading and be able to keep working. A newer picture, the clear button, a change of mode or closing the window should drop the old load. Separately, a folder that cannot be opened only beeps today. It should explain why and move the lists to the nearest folder above it that can be opened.

Right now `loadPicture` calls `LoadPictureFile(path)` directly and turns the result into a `QPixmap` on the spot. All decoding therefore runs on the GUI thread. A big photo, or a file whose header claims a huge size, holds up the event loop for as long as the reader takes. The folder side has its own weakness. `DirSelect_Open` beeps when `setFolder` returns false, and `optType_Click` ignores that return value entirely. The user never learns why a folder would not open, and the lists stay wherever they were.

For pictures, I want a small loader object that the dialog owns. It runs the read on a worker and reports back through a `loaded` signal, which I connect to a new `showPicture`. The reader is injected into the constructor as a `PictureReader` that defaults to `LoadPictureFile`, so tests can pass one they hold back. I prefer this to calling a concurrent helper inline in `loadPicture`, because the "newest request wins" and "abandon" rules belong to the loader, not to each handler that starts a load. Running the event loop during the read is not an option, since it would re-enter the handlers. A `QPixmap` cannot be built off the GUI thread, so the load result carries a `QImage`. `PicView->setPicture` then takes a `QImage`, clearing passes `QImage()`, and the picture box needs a matching change.

Whether work is in flight needs to be visible. `showLoading` sets a busy cursor and raises a centred "読み込み中…" label over the viewport, with an accessible name and description. The label is transparent for mouse events, so a drop onto the picture still reaches `PicView` and can start a newer load. `showPicture` hides the label first, then shows the picture or refuses the file with the same notices as before.

Several paths have to abandon the load. `cmdDummy_Click` must do it, or a late result would reappear after "×". `optType_Click` must do it too, because the picture was chosen from a list that the switch is about to refill. Closing is the subtle case. Escape, accept, reject and the close box all end in `done`, so overriding `done` to abandon before `QDialog::done` covers every route without having to enumerate events. A newer `load` should supersede an older one inside the loader, so a slow earlier file never overwrites a later one.

For folders, `setFolder` gains an optional `std::errc*` that is passed through to `readFolder`. The new `openFolder` first tries the folder itself. On failure it shows the `FolderUnopenable` notice with the shown name and the reason. It then walks `FolderChain` from the current volume's root, drops the folder itself if it is the last link, and tries each ancestor from the nearest upward until one opens. Both `DirSelect_Open` and the mode switch go through `openFolder`, so a folder that vanishes between refreshes is handled the same way in both. `readFolder` probably needs its signature checked to accept the out-parameter.

Tests should pin down several things. A picture that is still loading shows the label and a busy cursor, and accepts a drop over it. When two requests are made, only the newer one is shown. Clearing, switching mode or closing drops a held-back load, so nothing appears afterwards. Failures still keep the previous picture and give the right message. The fixture's `drag` helper should wait until the label hides, so existing drop tests keep meaning "the picture is shown". A folder that cannot be opened should produce a message, and the lists should land on its nearest openable parent.